When an archive fails to read, it is reported only as encrypted or broken. An archive that uses a method the reader does not support, such as a 7z coder it lacks or a zstd window over its memory limit, is therefore labelled damaged. That misleads users. Such archives should be reported as unsupported, so that users know the file is not corrupt.

Today, when ArchiveReader::NextEntry faults, DocumentWalk::NextEntry calls budget_.Fault with Encrypted if reader.NeedsPassword() holds, and with Broken otherwise. NeedsPassword already reads libarchive's error string and looks for "ncrypt" or "assphrase". libarchive gives no code that separates a missing codec or an over-limit zstd window from real damage; only the message text differs. So I add a second string check, Unsupported(), which matches "Unknown codec", "Unsupported", "unsupported", "not supported" and "requires too much memory". It must return false when there is no archive_ or no error string.

Rather than repeat the three-way choice at every call site, I put it in FaultStatus(). The password check goes first, so an encrypted archive whose message also contains "unsupported" stays Encrypted, and anything that matches neither check stays Broken. The header has to include DocumentExtractor.h to get ExtractStatus. DocumentWalk::NextEntry then uses FaultStatus(). The Read fault path in Pull probably needs the same treatment, which I still have to check. A test should pin down that a 7z built with an unsupported coder reports Unsupported, not Broken, and that a truncated archive still reports Broken.